When a save that writes a file in place is cut short by a kill, the next start puts the old text back without checking anything. If the user has since repaired, replaced or moved the file, that work is overwritten, and the user is never told. A recording cut short the same way loses what was already written.

The old text should go back only where nothing has changed since the kill. Otherwise the current file should stay as it is and the old text should be kept nearby. The user should be told what happened, and a cut-short recording should survive the next start.

Today `startSaveJournal` puts back the old text of any in-place write that did not finish. It also removes the temporary files and journal entries and returns the temporaries it removed. It does not look at what the file holds now. Between the kill and the next start the user may have edited the file, renamed it, removed one of its hard links, or replaced it. A blind restore then destroys their work.

I will put the old text back only over a file still exactly as the cut write left it. That file can be found under its own name, a new name in the same folder, or its other link. In every other case the file keeps what it holds, and the old text goes to `name.old` or stays in the journal folder, so the only whole copy is never deleted.

The user has to hear about it. I do not want to overload the return value, because callers already treat it as "temporaries removed" and test it with `isEmpty`. Instead `saveJournalNotes` will collect one text per event, including an unusable journal folder. `main` will show these once the window exists.

For recordings, `keepWhenCut` will keep the written part as `name.cut-short`. `descriptor` will hand the writer the temporary file with `O_APPEND` cleared so it can seek, and return -1 for in-place saves. `newFile_` will let a brand-new file take its mode from the umask and the folder's default ACL instead of 0600.

The test should cover six cases after a kill during `pwrite64`: the file left untouched, repaired, renamed, only its other link left, replaced, and moved away. For each it should check which file gets the old text and where the old text ends up.